The code that sizes a form to the screen less its margins lives with the contour map forms. So evaluation windows such as SVPWLRCFrm have to depend on the contour module just to place themselves. Window placement should live in one shared platform place that any window can use. The map forms tests should then cover only what the map forms themselves do.

Today MapFormsTest has a test, WindowFitsTheScreenLessItsMargins, that calls ScreenPlot::FitFormToScreen(&window_, 1440, 2880, 300). It checks that the frame is the screen in twips less those margins, placed at x = 720 twips and y = 300 twips. The fitting is moving into the shared WindowMetrics layout helpers as FitFormToScreen. It will take a plain QWidget and go through SizeWindow, which sizes the outer frame. Callers like SVPWLRCFrm switch to it, and the contour include goes away. Once ScreenPlot no longer owns the function, this test does not belong in the map forms suite. I am deleting it along with the platform/twips.h include, which only it used.

The behaviour is worth keeping pinned near the layout code. The left edge is (screen width − width) / 2, which is half the width margin: 720 twips for a margin of 1440. The top is taken as given. The width and height are those of the frame, not the client area. A layout test should assert those same four numbers. The other MapFormsTest cases stay as they are.